In the expression checker, assistive technology gets a muddled view of the letter grid. The grid reports all of its cells as list items, including the empty ones, so a screen reader walks through blank entries. The cells also belong to the checker window rather than to the grid, so they can show up twice, once under the window and once under the grid. After "Split" the list does not change for the screen reader. The grid should list only the cells that hold a letter, in order, each exactly once, and should update after every split.

Today each GridCell is created with the checker window as its parent and sits on top of a CellGrid that lies behind it. CellGrid::addCell records itself in the cell's m_grid through a friend declaration, and the cell's accessible interface overrides parent() to report the grid. The widget tree still makes the window the cells' parent, though, so the window's own interface probably lists them as children too. The grid's interface returns CellCount from childCount no matter what the last split produced, so empty cells become nameless list items. Nothing tells assistive technology when a split changes which cells hold a letter.

I could keep the cells on the window and patch the window's interface so it hides them. That would mean a second override that fights the real widget tree. I would rather make the cells real children of the grid. Then parentWidget gives the grid, and the m_grid pointer, the friend declaration and the parent() override all go. The cells must then be placed relative to the grid's origin instead of the window's. CheckerWindow::setColours can no longer walk its own cell list and should reach the cells through the grid. I will give the grid holdsLetter and lettersChanged, and the split handler calls lettersChanged. childCount counts cells from the start while they hold a letter, which assumes a split fills the cells from the start without gaps; that still needs a look. indexOfChild should reject cells that belong to another grid or hold no letter. The timerEvent override goes. A private helper that tells assistive technology which cell has focus takes its place, probably deferred with QTimer. The window's own Window-role interface moves out of installAccessibility into the window's code.

A test should check that the grid has no children before a split and exactly the lettered cells after one. It should check that a cell's interface has the grid as its parent and does not appear among the window's children, and that indexOfChild returns -1 for an empty cell.